The pool connection handles unusual HTTP replies poorly. When a 200 reply's body is not JSON, the miner surfaces a bare parser error that doesn't say it came from the pool, and it isn't retried. Redirects and 2xx codes other than 200 are treated as permanent errors. A huge error page is read in full. One request timeout covers both a silent pool and a large reply arriving slowly, so big work batches on slow links time out.

Wanted: retryable errors that name what was wrong, a small cap on error-page reads, and separate bounds for silence and total reply time.

Today request() checks whether the reply's Connection header is "keep-alive" and disconnects otherwise. It then handles any status other than 200 with statusMessage: 429 and 503 become a PoolTransportError carrying the Retry-After delay, 408 and 5xx become a plain PoolTransportError, and everything else, including 204, other 2xx codes and 3xx, becomes std::runtime_error. For a 200 reply it rejects bodies over kMaxReplyBody and parses JSON. A JSON failure escapes as whatever the parser throws, so the simulator's malformed_json fault shows "Unable to parse: unexpected end of stream" with no context. The connection's single requestTimeout is both the silence bound and the whole-exchange bound.

The Connection check is wrong under HTTP/1.1, where keep-alive is the default, so a reply without that header needlessly drops the connection. I'm moving that decision into the HTTP client, which closes the connection when the reply does not keep it; request() stops looking at the header. The no_keep_alive simulator expectation flips to a kept connection accordingly. Whether the client really closes in every non-keeping case still needs a look in its code.

For status mapping I'm pulling the logic into a throwStatusError helper. A 2xx or 3xx reply carries nothing usable: I don't follow redirects, and a 204 has no body. A pool sending these is failing in a way a retry may fix, so they become PoolTransportError with specific messages. 204 is checked first so it gets its own wording. The 4xx/5xx mapping stays as it is. The JSON parse of a 200 body gets wrapped so the message names the status, the path and the parser's text, and becomes retryable.

Error bodies are only useful up to kMaxErrorBody for searching an "error" field, so I'm having the client read at most 4096 bytes of a non-success body through setMaxErrorBodyRead. That is enough to tell whether the body is small enough to search, while a multi-megabyte error page costs no memory and the connection is dropped rather than drained. The parser marks such a reply as not read whole. For 200 replies, isReadWhole() false means framing failed. A missing Content-Length gets its own message; otherwise I quote the invalid value. Content-Encoding other than empty or "identity" (case-insensitive, trimmed) is refused since we don't decompress. Header values are untrusted, so they go through printableExcerpt capped at 40 characters, matching the parser's quoting of status lines. The body-size check keeps its place before the framing check.

On timeouts, PoolConnectionLimits replaces requestTimeout with silenceTimeout (15 s without a byte moving, which also bounds the connect) and replyTimeout (120 s total, 0 meaning no bound). The constructor passes both to the client and enables timeouts if either is nonzero. Every user of requestTimeout has to be renamed, and the client needs setReplyTimeoutMs.

Tests should pin down several things. The malformed_json message becomes "pool HTTP 200 reply to /work is not JSON: …" and stays retryable. no_keep_alive keeps its connection. A padded 5000-byte 500 page yields the normal status error without reading the whole body. Redirects, 204 and 201 should each produce their retryable message. The connection tests should also cover a 200 reply without Content-Length, one with a garbage Content-Length, and one with gzip Content-Encoding.